Fuzz targets that only read files (reports, unit info, stylesheets) still depend on the UI layer because their shared support code brings in the user-interface header. They should build against the core code alone. The silent, recording user interface should stay available only to the targets that drive windows.

Today the shared fuzz support header includes ui/UserInterface.h and defines fuzz::SilentUi there, next to the scratch folder, file writing and fail helpers. Its comment says it has no QApplication. The file-reading targets are moving to core/ headers such as XmlDocumentAccess.h, so this UI include is the remaining tie between them and the ui layer. Only window-level targets ever need a UserInterface that records messages instead of showing them.

I will move SilentUi unchanged, keeping the same name and namespace, into the window-level fuzz header. That header already includes the shared support header, sets up the offscreen application, and will include ui/UserInterface.h itself. I could give the class its own small header, but the window header is already where the UI-bound pieces live, and every user of SilentUi probably includes it already. I still need to check that no non-window target names fuzz::SilentUi, because such a target would stop compiling. The shared header's comment should then describe what it actually keeps: the scratch folder, file writing and the failure report. To confirm the result, the parsing targets should build with no ui dependency, and the window targets should still build and collect message and question texts in SilentUi::texts.